The sidecar build-stamp check silently ignores filesystem errors. An unreadable file or directory under the sidecar sources, such as a permission problem or a symlink loop, yields a wrong hash instead of an error. That can skip a needed rebuild or force a pointless one. Errors should surface with the failing path and reason.

Today sidecar_source_hash returns a bare string. stamped_files passes an error_code to the iterators but never checks it, so a walk that fails just stops early. A file whose ifstream fails to open is hashed as empty, and build_stamp_matches calls fs::exists without an error_code. The result is a hash that looks valid but does not match the real sources. I want the three functions to return Result, with failures reading "Failed to read sidecar sources: <path>: <reason>". The header comment should say so, because callers now have to handle the failure.

I'll keep error_code overloads in both walks and check after every increment and is_regular_file. A dangling symlink reports no_such_file_or_directory, and I skip it rather than fail because it isn't a source. I still need to check how a missing src directory is handled. All callers of these functions need updating. Tests should cover an unreadable file, a symlink loop and a dangling link that is skipped.